The declarations of InsertPCRow and UpdatePCRow say each writes the record back to the handheld itself. That write-back should happen once, in the caller, after the desktop table is changed. The comments must say so, so callers know the write-back is theirs to do.

Today the comments on InsertPCRow and UpdatePCRow say each one updates the desktop table and then writes the record back to the handheld. InsertPCRow inserts the row and reads any autonumber field back into the record. UpdatePCRow refreshes the row's stamp and compared fields. Both take a PalmRecordEntry by non-const reference, so the caller holds the updated record when the function returns and can do the handheld write itself. I want that write in one place in the caller rather than split across these helpers, probably so it is not done twice or skipped on some path.

In this header I only reword the two comments. They now describe just the desktop side and say the caller writes the record back. The definitions still need to drop their own write-back, and every caller of InsertPCRow or UpdatePCRow must do the write after a successful return. It should use the autonumber value already read into the record. A test should check that each sync path writes to the handheld exactly once per inserted or updated row, and that an inserted record goes back with its autonumber field filled.